Saving a text file fails today when the user may write the file but not add files to its folder, and replacing a file owned by someone else can probably not keep its owner. Such saves should succeed, keeping the file's owner, while a failed save still leaves the earlier file as it was.

TextOutputStream now writes to a temporary file in the target's folder, and Close() swaps it in for the target through SafeFileWriter. That needs the right to add files to the folder, so a writable file in a locked folder is refused with "the folder … does not allow new files". The new file also belongs to whoever saves it, and a user without root's rights probably cannot hand it to the earlier file's owner. I keep the swap where it works. When the folder refuses new files, or the earlier file must keep its owner, I finish and sync the new text first and then write it into the earlier file. If that write fails partway, the earlier text has to be written back. I update the header comment to describe both paths.

In the tests, the locked-folder case leaves the "nothing is lost" test and joins a table of other users' files, driven by a new BecomeUser helper. The read-only file must still be refused with "Permission denied". A fault seam should break the write-into halfway, and in a second mode also break the put-back, so both failures are reported and checked.